The track list window is stuck in Polish. Its title, toolbar hints, status-bar messages, the view combo box entries and the column headers are all hard-coded, so a translation catalogue cannot replace them. Other windows such as the run-simulator dialog, the colours dialog and the main menu are moving to translatable text, and the track list should behave the same way. The user should see every visible string in this window in the chosen language, including the status messages that show a track name and the elapsed build time.

Today TTrackListForm builds its visible text from QStringLiteral, QString::fromUtf8 or plain narrow literals. This covers the window title, the toolbar title, the three tool button hints, the "Tworzenie listy..." status and the "Tor: " prefixes. Nothing goes through a translation lookup, so a loaded catalogue has no effect on this window. The combo entries and the column headers come from kTrackListViewTexts. The form converts those entries with fromUtf8 when it fills the combo box and when it calls model_->SetHeaders.

I plan to use the same Tr(context, text) helper the sibling forms are adopting, pulled in through Translate.h. The form's own strings will use the "TrackListForm" context. The view texts are defined alongside the track list builder, so I will look them up under "TrackListBuilder". That keeps each string's context tied to the place that owns it. The texts are probably already marked with QT_TRANSLATE_NOOP under that context, the way the colour rows are. I still need to check that the marking uses exactly that context. If it doesn't, the extractor and the runtime lookup won't match, and the texts will silently stay Polish.

The status messages that include a track name are built by string concatenation right now. That fixes the word order, which a translator can't change. I will turn them into whole format strings, "Tor: %1" and "Tor: %1 -> Wyszukiwanie...", filled with arg(). The arrow and the "Wyszukiwanie..." part then stay inside the one translatable unit. TrackListClick and EndSearch build the same message, so both should use the identical source string and share one catalogue entry.

The elapsed-time message is different. Stopwatch::ElapsedText takes a narrow prefix, and the result is passed through ToQString. Rather than change the Stopwatch interface, I will translate the prefix with the std::string-returning Translate variant and keep the existing conversion. I need to confirm that Translate returns something ElapsedText accepts and keeps UTF-8, because the Polish source text has no accents but translations may have them.

There are a few edge cases. The combo box is filled once in the constructor, so switching language at runtime won't refresh it. That matches how the other forms handle it, as far as I can tell. The combo starts at index -1, and BuildTrackList bounds-checks the view index before it reads kTrackListViewTexts, which is unchanged. The track name passed to arg() is user data. If it contains "%1" it is not substituted again, which is safer than any manual replacement. The toolbar's object names stay untranslated, since they identify widgets and are not shown to the user.

A test should load a small catalogue for the "TrackListForm" and "TrackListBuilder" contexts and check the window title and the combo entries. After choosing a view it should check the model headers, and after a click it should check that the status reads the translated "Tor: %1" with the track name filled in. With no catalogue loaded, the texts must fall back to exactly the current Polish strings, so existing screenshots and tests don't change. The extracted .ts file should list every new source string under the right context.